Turning each statement row into a transaction rounds the amount to cents by going through text, and this happens for every row, even though almost every amount read from a statement already has exactly two decimals. Large imports pay for that needlessly. Amounts that already have two decimals should skip that work, and every rounded result must stay the same.

Today make_transaction sets tx.amount to round2(row.amount) for every row, and round2 goes through a text round trip. For a value that is already the double nearest to some k/100, that round trip only returns the same double. I can detect that case cheaply. I compute k as llround(value * 100.0), and if k/100.0 compares equal to value, I return value as it is. Anything else, such as 12.345, 0.125 or 2.675, still falls through to round2. This keeps the tie behaviour round2 already has (0.125 becomes 0.12, 2.675 becomes 2.67, 1.005 becomes 1.00), and I don't have to re-derive it arithmetically. I also keep the change local to this file and leave round2 itself alone for its other callers.

For edge cases, I guard the fast path with fabs(value) < 1e13, so value*100 stays well inside exact-integer range and llround can't overflow. NaN and infinities fail that comparison and go to round2. A test should load a CSV mixing two-decimal amounts with three-decimal ties, negatives and a large value. It should pin each rounded amount and check that the id is still built from the unrounded amount.